Apple Maps KML exports can produce broken files without telling anyone. When the disk fills up mid-write, the export still reports success and leaves a truncated KML behind. Record texts such as addresses, bookmark titles and search names can contain control characters, lone surrogates or non-characters. These get written straight into the file, and the result is a document no XML reader will open. I want a failed write reported as "Unable to write file". I want unrepresentable characters replaced so that every exported KML is well-formed.

Right now this export function opens the file with OpenKmlFile, which throws only when the open fails. It then builds a QXmlStreamWriter and a KmlPointExportGuard in the same scope as the QFile. The function returns without ever checking whether the bytes reached the disk. A write failure on a full disk goes unnoticed, and the existing test has to mark that case as an expected failure. The address text from cmn::FirstAddressText goes into writeTextElement unchanged, so any character XML cannot carry ends up in the output.

The guard writes the closing Document and kml tags in its destructor, so I can't flush and check the file while the guard is still alive. I'll put the writer and guard in their own inner block. Once that block ends, the document is complete and I can call a close helper next to OpenKmlFile. That helper flushes, checks QFile::error(), closes the file, and throws a PlugInCommonException with "Unable to write file" if anything went wrong. The directions and query-search exporters need the same restructuring. KmlPolygonExport also finishes in its destructor, so the same scoping applies there. For the text, I'd rather have one shared sanitizer than patch each call site. It replaces control characters, unpaired surrogates and non-characters with U+FFFD and keeps tabs and valid surrogate pairs. I apply it to the address here, to bookmark names, direction names, polygon names and the document names built in both export classes.

Tests should pin the full-disk KML case to "Unable to write file" while the other failures keep "Can't open file". They should also check, per character class, that each bad character reads back as the replacement character and that tabs and emoji survive unchanged.